The drawing code for hidden faces and hidden lines is tangled up with the shell. It reads application state and menu helpers, and each module defines its own test-only limit globals: the hidden-face buffer limit, the edge-set growth limit, the candidate filter switch, the triangulation work limit and the grid cell limit. Tests have to reach into scattered globals, and the drawing modules cannot be built without shell headers. I want the test limits to live in one place, and the drawing code to depend only on view-level facilities for its escape polling and status title.

Right now the hidden-face picture defines its own global, hiddenFaceBufferLimit, and TileBuffer::Obtain checks it before resizing its triangle and depth vectors. It pulls in "shell/menus.h" and "view/face_picture.h" only to get FacePictureEscapeHint and FacePictureStopRequested. The hidden-line code has the same problem. It owns edgeSetGrowthLimit, hiddenLineCandidateFilter and a zoomRectangle, and it checks appState.DisplayMode directly. The triangulation module and the screen grid each carry their own limit as well. So each test seam is a separate extern, and the drawing layer leans on shell state.

I'll gather the limits into one testLimits object in "model/test_limits.h", with the fields hiddenFaceBuffer, edgeSetGrowth, hiddenLineCandidateFilter, triangulateWork and gridCell. That way tests set one struct and the per-module externs go away. The escape hint and stop check move to "view/escape_poll.h" as EscapeHint and StopRequested. Because the hidden-face and hidden-line loops then share one poll, the hidden-line code no longer needs the display-mode check written into it. I also still need to confirm that StopRequested itself covers the display-mode case. The status title comes from "ui/window_chrome.h". The hidden-face file also needs "hiddenline/screen_grid.h" and "view/drawing_objects.h" now that the menus header no longer supplies them transitively.

A zero in hiddenFaceBuffer, edgeSetGrowth or triangulateWork must still mean "no limit", a zero in gridCell must still mean the usual GridCellLimit, and the candidate filter has to keep its default of true. That default now has to be set where testLimits is defined. The conditions stay identical, with the strict greater-than comparisons as before. The triangulation test should pin down that a limit of 3 still makes Split return TriangulateNoMemory and leave the output untouched. It also has to reset the limit to zero afterwards so later tests are unaffected. Any other test that sets the old globals needs the same rename.